Edits to staff records leave the change journal without any note of where they came from. That covers the staff window as well as the command-line "staff import" and "staff delete" commands. When someone reads the journal later, they cannot tell which window or command added, changed or deleted a member. Each entry should name the window or command that made the edit. Existing callers that pass no origin should keep working.

Today StaffRegister::Open and the free function DeleteStaffNumber both call reg::Register::OpenForWriting with an empty options value. Because the actor is never filled in, whatever the journal writes for these edits has no place. The register's Options already has an actor.place field, so I don't need to touch the register layer at all. I only need to carry a place string from each caller down to the point where the register is opened. StaffRegister opens the register itself, so the constructor should take the place, keep it in a new m_place member, and set options.actor.place in Open. DeleteStaffNumber opens its own register, so it gets a place parameter too. I could set the place after opening, but nothing suggests Register allows that, and passing it at open time keeps a single door.

Both new parameters default to an empty QString in the header, so any untouched caller keeps its current behaviour and records no place. The command-line commands pass "staff import" and "staff delete", and the staff window passes the Chinese name "职工登记" rather than its title. Other callers of StaffRegister or DeleteStaffNumber probably exist and still need a look to decide whether they should name themselves. A test should open through each path with a place and check that the journal entry carries it. It should also check that the default still opens and writes normally.